Message boxes shown through ShowMessage size themselves only from their text and OK button. When the caption (the application title) is longer than the message, the box comes out narrower than its title bar needs. The window manager then cuts the caption short or elides it beside the icon and the minimise, maximise and close buttons. A short message under a long title is common, and a clipped title makes the box look broken. A box should be at least as wide as its caption needs, drawn bold in the desktop's font, and never narrower than its text and button need.

Today the MessageBox class in the UI layer is a QMessageBox with one OK button. Its event override only checks for a WindowStateChange that would minimise it and sends that to RefuseMinimise. Its width comes entirely from QMessageBox's own layout, which measures the text and the buttons and ignores the window title. A box such as "Klaar." under a long Dutch title is therefore far too narrow for its title bar.

QMessageBox fixes its own size whenever it is shown or laid out, so a single resize after construction would probably be overwritten. I will hook the same event override on Show and LayoutRequest. If the current width is below the caption's needs, I call setFixedWidth. I only ever widen, so a box whose text already needs more room keeps its natural width. I cannot ask the window manager for the real title-bar metrics in a portable way, so I estimate them. The caption is measured with QFontMetrics in the system GeneralFont, set bold as title bars usually draw it. On top of that I add six caption-high squares: the icon, the three buttons, and one square of room at each end. The height comes from the existing kCaptionHeight constant. I should check that it is the 19 the test assumes.

The test needs QFontDatabase, QFontMetrics and QMessageBox. For each case it first measures a plain QMessageBox with the same caption and text to get its natural width. It then sets Application->Title, calls ShowMessage, and uses BoxWatcher to capture the one box that appears. It asserts that the box's width is at least the bold caption advance plus 6×19, and at least the plain box's width. Three cases cover it: a short caption over a tiny text, a long caption over a short text, and a long text under a short caption, which must not get narrower.